The command-line tool korvane-cmd cannot dump a file. The interactive menu already has a dump, but no keyword reaches it, so a script or terminal user cannot see a file's bytes. Add a DUMP command that takes a file name and prints the data fork as offsets, hexadecimal and characters, with /R for the resource fork and /H for hexadecimal offsets. It needs to fail clearly, with exit status 4, when the name matches nothing or is missing.

Today the command table lists the dump action (cmd::kDump) only as a menu item with C::None and an empty keyword, so the console parser has nothing to match. I am giving it a proper C::Dump row with the keyword DUMP, still marked kNeedsVolume. The usual abbreviation rules then let "DU" stand for it. The console needs its own handler because the menu dump draws into a window. The handler passes the parsed command to a shared dump routine and writes each window line to the output stream, converted with pc_name_to_utf8 using the Windows charset. Reusing the window's line format rather than writing a second formatter keeps the two outputs the same. The HELP summary gets the new syntax and the two switches. While checking extents I also want physicalSector to map nothing for an extent that lies past the volume's last block, and I am adding a test for that.

The existing exit-status test should cover two failures with status 4. An unmatched name must print `No entry matches "Nothing"`, and a bare DUMP must print the usage line. For the success case I change into Docs and run "DU O* /H". That checks the abbreviation, the wildcard and hexadecimal offsets together. The test should expect 32 lines covering the whole 512-byte allocated block, with the first line showing "old" and CR followed by zero bytes, and the last line starting at offset 1f0.